The lookup of posts that are currently delegating a given file type hands back one pre-quoted, comma-joined text string. A post code that itself contains an apostrophe, such as O'F, cannot be told apart from the quoting. Callers should get the codes back exactly as stored, and an empty result when no posts are passed.

Today `common::GetDelegatingPosts` builds `'A','B'`-style text from the matching delegation rows. Every caller then either splices that text into a query or splits it apart again. Once a code carries its own quote, the joined string no longer maps back to the codes. I would rather not invent an escaping rule for it. Returning a `QStringList` of the raw codes removes the problem, because callers then decide how to use them, probably by binding values instead of pasting text. With no posts the result becomes an empty list rather than an empty string. The callers that relied on the quoted string still need a look so they work from the list. `codesOfQuotedList` keeps its current behaviour and its existing check.

The test should pin down the filtering: rows ending today, rows of another type and rows for another post are excluded. It should also check that a code like O'F comes back whole, in the order A, B, O'F, and that an empty post list gives an empty list.